Writing an image to a drive sends one synchronous write at a time, so it is slow. Verifying afterwards has to read and decode the image again alongside the drive. Writes should be able to keep several blocks in flight. After a clean write, verification should be able to check the drive against what was actually written, without going back to the image.

Today `write_drive` opens the drive itself with O_WRONLY | O_DSYNC | O_EXCL | O_CLOEXEC. It queues "failed to open device: " plus the error text when the open fails. Otherwise it passes the fd to `capacity_confirmed` and then to `write_image`, which calls `write_full_at` once per chunk and waits on each. To get writes in flight, the device has to belong to a writer that completes chunks later. So `write_image` opens the drive through a writer chosen by the job's write mode and handles each result in a completion callback. That callback can fire for several chunks after the drive is gone, so the "removed" message must be queued only once. `capacity_confirmed` loses its fd parameter and probably opens the drive on its own. Whether the writer keeps the O_EXCL claim still needs a look.

While writing, I hash each block into a record stamped with the job's settings fingerprint. I keep the record only when `write_image` reports that every byte landed with no error and no cancel. An open failure now throws instead of being queued. I need to check that the `catch` in `write_drive` still reports it with the same "failed to open device: ..." text. Tests should pin down three things. A failed, short or cancelled write keeps no record. The record's extents match the offsets and lengths that were written. The removal message appears only once.